Today a launcher run ends with Done even when the set on disk is incomplete: an entry is damaged, an entry is missing on the server, or the manifest itself is absent. The other entries still install. The run should then end with a reason that fits the failure, such as a refused entry or the server's HTTP status, along with a failure message. That way the game is not started as if the set were installed.

Right now the run marks a failed entry, moves on to the next one, and still reports RunEnd::Done. A failed sha256 sets contentRefused_, but only the signed, off-digest case ends as ContentRefused. A crafted damaged entry, a 404 on one entry in the per-entry fetch, and a missing manifest all report Done, so the caller can't tell a complete install from a partial one. I want WholePackageFetch and PerEntryFetch to return whether they succeeded, and a download failure to end the run through one path that maps it to a RunEnd, puts the HTTP status in the report, and writes a failure message naming what failed. I'd rather keep installing the good entries than stop at the first bad one, because the tests still expect "first" and "last" to be written. For the same reason the run has to remember the failure and end with it after the loop, not abort at once. Unpack errors other than a digest mismatch also need recording so the run can't end as Done.

In this file's tests I pin down several things. A damaged entry ends as ContentRefused, and the failure text names "bad", while entriesFailed stays 1 and nothing is written for it. A per-entry 404 ends as HttpStatus with httpStatus 404, and the download check still appears. The damaged-mix cases elsewhere also need updating, because the phase list now stops before 6.